The detailed map window grows slow as it is zoomed in. At zoom 10 the canvas is 2600×2600 pixels, yet the frame shows only a 600×600 part of it. Every zoom step and every new drawing still renders the whole canvas and measures every label's caption again.

Zooming and dragging should feel immediate at any depth. Only what is on screen should cost anything. The result must look exactly like the full picture does today, and it should stay crisp on a screen scaled ×2. Opening the prefecture map should not become slower either.

Today MapCanvas keeps a QImage, image_, of the model's last drawing. It also keeps drawn_, the number of the drawing that image shows, and a flag drawnShown_. When refresh() sees that the model has drawn anew, it repaints that image at the full canvas size; the tests check this as 600×600 and then 1200×1200 at zoom 3. The widget then shows the image. FrmOneMap hands the model a plain QtTextMetrics, so every drawing asks the font metrics for the width of every caption again.

The cost therefore scales with the enlarged canvas, not with the visible frame. The cost of measuring text repeats even though the captions and their point sizes hardly change between drawings. The image is also probably made at ratio 1, so a scaled screen gets a blurred copy.

I could keep the image and only render it faster, or cut it into cached tiles. Either way still paints pixels nobody looks at, and every new drawing throws them away. Instead I'll prepare the picture once per drawing as a MapSheet. Each line gets its pen, its points and the box the pen can reach, with the points' bounds grown by the pen width so that antialiasing and round caps stay inside. The visible labels are kept back to front, each with its caption already converted to QString and its reach. paintEvent then paints only the rectangle it is asked for, straight onto the widget. It skips any line or label whose reach misses that rectangle. Painting on the widget itself also gives the device pixel ratio for free. For the text, a KeptTextMetrics wraps QtTextMetrics. It memoises widths under a key of point size, a tab and the text, and heights under the point size.

To keep both paths identical, I'll pull the pen choice (round caps when a line has four points or fewer, bevel joins), the label painting with its white rim, and the two label fonts into shared helpers. Then paintMapPicture and the sheet cannot drift apart. A label's reach must cover the rim as well as the box that is widened by 4. The sheet points at the picture's MapLabels, so the picture has to outlive it. sheet() returns nullptr while no map is shown, for example when the map data is faulty. It should rebuild only when drawn_ differs from the model's current drawing. MapCanvas::image() goes away, and the tests that compare its size drop those checks.

The test should use the shipped 東京都 data, which has long lines and crowded labels. At zoom 0 and 3, and at ratios 1 and 2, it paints the canvas in odd-sized pieces that split lines and labels. It then compares the result with paintMapPicture of the whole picture. A line cut at a piece's edge may differ by a level or two in its smoothed edge pixels. A missing line or label would differ by hundreds, so the tolerance can be tight.